Testing whether a single point comes within tolerance of flat polygons is slower than it should be. The point arrives as a zero-length segment, so it goes through the general planar machinery. That machinery measures every polygon's widened box when the polygon is prepared, builds line boxes, and then walks the edges several times. For one point, most of that work is overhead. Point queries against large flat polygons with holes should be markedly cheaper. The answers must not change: tolerance near edges, holes, area-less rings and empty polygons all behave as they do today.

Today the PreparedPolygon constructor runs gatherRings, findPlane, projectRings and then measureBox. measureBox sets edgeCount_ and passes over all of feet_ with a RunningRange to build widenedBox_. So every prepared polygon pays for a full bounding-box pass, even when the caller never looks at the box. In planarLinearMeetsPolygons a lone point is treated like any segment set: it gets a PlanarBoxes measurement and the usual per-polygon tests. Those tests probably scan the edges once for the boundary and again for ray crossings.

I plan two things. First, the box becomes lazy. widenedBox() turns into a const accessor that measures on first use, with widenedBox_ mutable and a mutable boxMeasured_ flag. meetsSegment and meetsPolygon call the accessor instead of reading the field. edgeCount_ is still set in the constructor, directly from feet_.size(). I am keeping the box rather than dropping it because segment and polygon queries still rely on it for early rejection. Only the single-point path does without it. When feet_ is empty the flag is set and the default box is returned, which matches the old behaviour where measureBox returned early. Callers still guard with hasVertices anyway.

Second, there is a dedicated meetsFlatPoint. It makes one pass over every ring's edges, deciding the tolerance test and counting ray crossings as it goes. It is a template on the in-plane axes U and V, dispatched by a switch on flatAxis_, so the inner loop reads fixed coordinates instead of selecting them per point. Each edge is first rejected on its V span widened by tolerance_. That is safe for the crossing count too: an edge that straddles pv has pv inside [vLow, vHigh], so it always passes. The subtle part is rounding. vLow - tolerance_ is rounded, but the existing box test works on the widened box, so I compare against p's coordinates stepped outward with nextUp and nextDown. That keeps the filter conservative, and segmentsWithin gets the final word. Ring 0 gives the outer parity; any other ring with ringHasArea_ and odd parity puts the point in a hole. The result is hasArea_ && outerOdd && !inHole, which must agree with the planar tests.

planarLinearMeetsPolygons needs a short path. When there is exactly one segment and its start equals its end, it asks each polygon that has vertices for meetsFlatPoint and returns early. The header needs the declarations, the mutable members, and measureBox removed.

Two smaller tightenings go with this. allInExactPlane's flat loop uses a member pointer chosen once, instead of cvgDPoint3d_coordinate on every iteration. RunningRange::addVertices keeps x and y in a two-lane vector and z alone. For NaN I have to keep the old semantics: a bound only moves when the comparison holds. v < low selects exactly as the old low > v did, so a NaN never moves a bound.

Tests should compare the point path against the general segment path. That includes points inside, outside, and within tolerance of an edge or vertex. It also includes points just beyond tolerance, where the outward stepping matters. Points inside a hole and inside a ring without area belong in the set, as do polygons in each flat axis orientation and empty polygons. Separately, widenedBox() on a fresh polygon must equal the old eager result, and meetsPolygon must still reject boxes that do not overlap.